The think driver does two jobs at once. It decides the engine's move, and it also prints that move in whichever protocol is active. That printing leans on a pile of globals: the result code, the pondering flags, "interface owns position", "announce ponder move", and the cancel and analyse switches. UCI has to tell it to take the move back after announcing it. XBoard gets its result lines from the same code path. Tests can only check the printed text of one mode at a time.

I want the driver to decide and play without printing anything. Each front end should word the outcome in its own dialect. Behaviour on the wire stays the same.

Right now `think(pos)` returns nothing. It plays the move, announces it through `announce_move`, notices mate, stalemate, fifty moves or repetition, and writes the result line. The protocol decides how it behaves through globals in this header: `interface_owns_position` makes UCI undo the move after "bestmove", `announce_ponder_move` adds the ponder reply, and `game_result`, `pondering`, `analysing` and `decision_cancelled` steer the rest. So the driver has to know which dialect it is speaking. That is why the old test switched `protocol_mode` and filtered progress lines with a regex.

My plan is for `think` to return a value that describes the decision, and for each front end to print it. A verdict tells whether a move was played, the engine resigns, the game was already over, or there is nothing to say (pondering, analysing, or cancelled). A separate game-end tag says how the position is left: none, repetition, fifty, stalemate or mate. The decision also carries the move, the expected reply when that reply is legal, the score, whether the move came from the book, and whether the front end should ponder once it has announced. I also need `play_decided_move` for moves the engine decides on outside a search.

I considered a different route: keep printing in the driver and add more flags. That only grows the pile of globals. With a returned decision, UCI can take the move back in its own `announce` and send "bestmove 0000" for a resignation or a game already mated. XBoard can print "move …" and the result line, then start pondering only when `ponder_next` is set and its announce reports that the game goes on. Resigning becomes a game property (`game.may_resign`) that UCI turns off. The remaining state moves into a `game` object (`game.analysing`, `game.cancelled`, `game.state.*`). The callers in the XBoard and UCI front ends need updating, and any other users of the removed globals probably need a look too.

Edge cases to cover: a side with no legal move before thinking gives GAME_OVER with the right end. A position that becomes stalemate only after the engine's move gives PLAY plus STALEMATE. A repetition is reported as an end even though the result code stays RESULT_NONE. A hopeless position resigns only when resigning is allowed. The test should feed the decision through `xboard_announce` and pin down the exact words and the resulting game result code, so the dialect no longer needs a mode switch or a progress-line filter.